Several test files have drifted from the project's formatter style. Hand-aligned brace tables in the font tests no longer match what the formatter produces. Elsewhere, include lists are out of alphabetical order and long expressions wrap by hand. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The test files should be brought back to exactly what the formatter emits, with no change to any test's cases, expectations or behaviour, so that later edits show only real changes.

In this font test file, three initializer arrays of pairs are laid out by hand. These are the cases for TFenwixFont::CharToGlyph, the flag-to-style table, and the list of picture-extension names and whether each loads. Their column padding and line breaks do not match the formatter's bin-packing of braced lists. The formatter packs as many elements per line as fit and pads each column to a common width. So the style table should become two rows of five pairs rather than three ragged rows. The extension table keeps its three rows but is realigned so that every column lines up with the widest entry in it, such as "dir.png/s".

The cause is simply that these files were formatted by hand or before the current configuration. I run the formatter on them rather than tweaking spacing myself, so that the result is stable under repeated runs. The related test files get the same treatment. Their includes are re-sorted, with cstring after cstdlib and fstream before functional. Over-long calls and aggregate rows are rewrapped, and the padding before trailing comments is reduced to two spaces. I avoid adding clang-format off guards around the tables. Hand alignment is not worth exempting, and guards would leave the drift in place.

The one thing to watch is that no element is lost, duplicated or reordered while the lines are rewrapped. The pairs in each table must stay identical, for example {254, 222}, {0x1801, 0x800} and {"s.png.txt", false}. The string literals in the zenity script and the dialog messages must also stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin down that this is purely whitespace.